Formatting an amount for a field no longer rounds it; callers must round first. When an amount field loses focus, the field must still show the amount rounded to cents or whole pesetas. The sentence beside it must describe that same rounded amount.

Today `lost_focus` reads the field's text into an amount and falls back to zero when the text is empty or only begun. It hands the raw amount to `conversion_.text`, which rounds and formats it. It then tidies the amount a second time for `sentence`. The Conversion interface is changing so that the formatting call writes the amount exactly as given and never rounds; `text` gives way to `formatted`. Left as it is, a field holding more decimals than its pattern would show all those digits, or fail to follow the pattern at all.

I am tidying once, straight after reading and before anything else uses the amount. The field's text and the sentence then come from one value, so the shown text and the conversion cannot drift apart. A zero fallback tidies to zero. The overflow that `sentence` can throw is still caught by the existing handler, which blanks the caption and hides the arrow.

Other callers of the old `text` probably need the same treatment. A test should type an amount with extra decimals and check that the field shows it rounded. It should also check that the sentence starts with that same text.